The site configuration window has no way to pick a site's encryption. A user who wants plain FTP, required TLS or implicit TLS cannot set it per site. Add an Encryption choice to the window that opens at the site's setting and is stored on OK. Picking implicit TLS should move the default port 21 to 990, and leaving it should move 990 back, because implicit TLS listens on its own port.

Today the window's gadgets end at GID_SC_KEYRING_NOTE, and the site form shows operating system, data connection, proxy, hotlist and Aminet-mode, but nothing for SiteNode's Encryption. I'm adding a gadget id after the keyring note and a chooser in the site layout. Its four choices are ordered to match the ENCRYPTION_* values, so the chooser index is the stored value, and Apply reads it back into node.Encryption. The group form must not get it. The existing headless test loops over ids only up to GID_SC_DATAMODE, so that bound needs widening.

The port rule needs care. I only move the port when it is the other mode's default, 21 or 990. Any other port is the user's choice and stays. To know what the user is leaving, I remember the encryption shown before each pick, so a move from implicit TLS to another mode is detected correctly. That memory has to be reset to the node's value whenever the window opens. Tests should pin several cases: the order of the choices, that the site's own choice is shown when the window opens, 21 becoming 990, 990 becoming 21 on leaving implicit TLS, a custom port staying put, and OK storing both the encryption and the port. The header comment needs to describe this port behaviour.